The DPI shown for a stage disagrees from place to place. The stage row's DPI label, the on-screen notice after a stage switch and mousecfgctl's status line each read a different value. The row label also doesn't refresh when the link box is toggled. All three should show the same number, the one the mouse actually uses for that stage.

Today each place picks its own field. KroSingleDPI::updateLabels always converts m_y, and it is not re-run when the link changes. slotRefreshDPIStage converts the stage's xy. printStatus in mousecfgctl converts x from the report data. On an unlinked stage, or when xy is stale, these disagree. I want one rule in store/sensors.h, displayedDpi(stage, sensor), that every caller uses. A linked stage shows x and an unlinked stage shows y. A sensor with a single register shows x whatever the link says. An unknown sensor gives 0, so callers such as printStatus can skip it. I won't trust xy at all, because it isn't kept in step. Patching each caller separately would only let them drift apart again. The row label must also call updateLabels from setLink and onStateChanged. mousecfgctl should read the stage from mouseProfile(saved) rather than the raw report.

The test fills a DpiStage with xy = 7, x = 20 and y = 40, so a stale xy can never match the expected value of a known sensor. It then checks the 3389 sensor linked (1000) and unlinked (2000), the 3335 sensor unlinked (2000, read from x), and an unknown sensor 1234 (0).